Painting the region zoomed in or out is slower than it should be. Every pixel of every row pays for work that does not vary along the row: choosing the pixel layout, a floor division to find its sample or block, and a wrap of the column. Zoomed in, the k pixel rows of one row of samples are all computed afresh. The rows of samples kept for shading sit in a map that is pruned on every row. I want painting to be noticeably faster, with exactly the same pixels as now in every layout, including short files and shading.

Right now `Store` takes the layout as an argument and switches on it for every pixel. It also pulls out red, green and blue even for the packed layout, which only needs a memcpy. `PaintOut` calls `level_->At` with `Wrap(columnOrigin_ + x, level_->columns)` for each pixel. `PaintIn` does a `FloorDivideInt` per pixel and then checks a separate `shownHeld_` byte. `ColourRow` calls `geometry.WrapColumn` for each shown column and runs `std::erase_if` over a `std::map` of kept rows before reading any samples. None of these costs is large alone, but they all sit in the innermost loop. Zoomed in, the same row of samples is also stored again pixel by pixel for each of its k pixel rows.

First, the layout. I make `Store` a template on `PixelLayout` and add a row-level `StoreRow` that switches once and then runs a templated loop over a colour callback. That lets each loop inline its own store. Second, the pixel-to-column mapping depends only on x, so I compute it once in the constructor into `pixelColumns_`. Zoomed out, it holds the wrapped block column. Zoomed in, it holds the index into `shownColors_`. `PaintOut` then indexes straight into the level's row of heights. In `ColourRow`, the shown columns run east from `firstShown_`, so I wrap once and then step, resetting to 0 at `geometry.columns`.

For whether the file holds a sample, I drop `shownHeld_` and use a sentinel colour of 0. This only works because every colour in the bar is opaque, so no real packed colour is 0. The comment on the constant has to say so. Shading rewrites `shownColors_`, so the mark is applied after `Shade`, and only when `centre.held < geometry.columns`. Shading moves into its own `Shade(row, centre)`, which keeps `ColourRow` readable.

To reuse work across pixel rows, after painting a row I remember it in `painted_` with `paintedRow_`, and memcpy it for the next pixel rows of the same sample row. I only do this when the row is whole, meaning no sentinel in `shownColors_`. Where the file holds only part of a row, the pixels it does not hold keep whatever the buffer already had. That can differ between pixel rows, so a copy would be wrong there.

The map of kept rows becomes a fixed array of three, each slot tagged with its `row`, where -1 means empty. A new row replaces the slot farthest from `centreRow_`, with empty slots counting as farthest. `ColourRow` sets `centreRow_` before reading anything. When `Shade` asks for row−1 and row+1 while still holding references to the centre, the slot evicted is then neither the centre nor a neighbour already read. This matters because the array overwrites in place, so evicting a row still in use would corrupt the bytes behind a live reference. The header loses `<map>` and gains `<array>`. I also expose the overview build as `BuildGridOverviews` so the cost of a first zoom-out can be measured on its own, probably for a benchmark.

A test should compare painted output against the current behaviour for all three layouts. It should cover zoomed in and out, views crossing the wrap seam, and rows painted both upward and downward. It should include shading at the grid's first and last rows, and a short file whose partial last row must leave unheld pixels untouched on every pixel row of that sample row.